The little-endian byte decoding is copied into several files. The RIFF reader, the wave opener and the DirectSound header parser each carry their own hand-written 16- and 32-bit helpers. The same duplication exists on the write side in the asset generators. I want one shared decoding routine that every reader uses, so there is a single place to get right and to test.

Right now TRiff_File::Read_U32 reads four bytes and builds the value inline by OR-ing each byte shifted by 0, 8, 16 and 24. The wave opener and the DirectSound buffer each define a file-local Get_U16 and Get_U32 that do the same arithmetic. Nothing is wrong with the math. The problem is three copies that could drift apart. I'm making the RIFF reader call the shared platform::Get_LE32 from the platform sys little-endian header instead. I'm not exposing Read_U32's logic to the other files, because those callers decode from byte arrays they already hold, not from a stream. A free function over a pointer fits all of them.

Behaviour should stay the same: the short-read check still returns false before anything is decoded. A test should check that Read_U32 gives 0x04030201 for the bytes 01 02 03 04, and that it decodes correctly when the top bit is set (e.g. FF FF FF FF gives 0xFFFFFFFF). The generators' Put16 and Put32 move into a shared bytes header in the same way.